Hovering over a menu entry in the main window makes the status bar lose its four panels: Qt shows the entry's hint as a temporary message over the whole bar, so the user, company and other panel information disappears while browsing menus. Long hints also overflow their panel, and the last hint stays after the menu closes. The hints should appear only in their own panel, cut to fit, with the full text available on hover, and should clear when the menu closes.

Today buildMenus sets each action's status tip to the entry hint and also connects QAction::hovered so that m_panels[2] gets the hint text. The status tip is the problem. When an action with a status tip is hovered, Qt sends a QEvent::StatusTip to the main window, and QMainWindow's default handling shows it as a temporary status bar message. That message covers the permanent panels. Because the hint already has its own panel, I can swallow StatusTip events by overriding event() in FormPrincipal and returning true for them, and let QMainWindow::event handle everything else. Removing setStatusTip would be the other route, but other code or tests may still rely on the status tip, so I keep it and filter the event instead.

Writing the hint goes through a small helper, mostraDica, which also takes care of length. It elides the text on the right to the panel's contents width, minus twice the margin and a small allowance, and puts the full hint in the tooltip. An empty string clears both, so I connect each top-level menu's aboutToHide to mostraDica({}). Submenus close along with their top menu, so the top level should be enough. The helper needs a declaration in the header, and so does the event() override.

A test should log in, hover an action such as spedFiscal, and send a QStatusTipEvent. It should then check that currentMessage stays empty, that panels 0, 1 and 3 keep their text, and that all four panels are visible. It should also check that panel 2's text fits its width and that the tooltip starts with the shown text minus the ellipsis. Emitting aboutToHide on the root menu should leave panel 2 empty.